LocalClock turns the log's wall-clock times into moments, but only in the reading machine's own time zone, and its answers around daylight-saving changes can be wrong. Zones far from UTC, and changes that are not a whole hour, such as Lord Howe's 30-minute shift or the Chatham Islands' 45-minute offsets, can come out with the wrong offset. I want to read a log by the rules of a zone I name, defaulting to the machine's zone. Every zone's changes must resolve correctly, repeated times must keep record order, and lookups must stay cheap over a year of records.

Today lookUp works one wall-clock hour at a time. It takes the middle of the hour and asks the system's local time for the offsets in force at that wall value ±3 hours, treating the wall seconds as if they were UTC. If the two offsets differ, it tests each candidate at that single midpoint and decides whether the whole hour is repeated, skipped or plain. There are two faults in this. In a zone like +13, "wall ± 3h read as UTC" is nowhere near the real moment, so the bracket can miss the change entirely. And a change of 30 or 45 minutes only repeats or skips part of an hour, so one midpoint test gives a wrong answer for the rest of that hour. The code also hardwires toLocalTime, so there is no way to read a log in another zone.

I will hold a QTimeZone, falling back to UTC if the zone given is invalid, with the default constructor using the system zone. I will ask it for its actual transitions. Since no offset is a day or more from UTC, two days either side of the wall time hold every moment that can show it. I will build spans of constant offset from those transitions, skipping transitions that only change the abbreviation or the DST flag. Then I will cache the wall-time stretch [m_from, m_to) where the early and late offsets hold. This replaces the per-hour key with a per-stretch one, so one lookup covers a whole stretch of wall times rather than a single hour. The offsets come from the zone's own data rather than from probing, so any size of change is handled. The existing resolve(date, secondsOfDay, previousUtc) form stays as a thin overload over a wall-seconds form, so callers should keep working.

Tests should cover Lord Howe's half-hour fold and gap, a Chatham change, and a zone far from UTC. They should check ordering inside a repeated stretch and that a skipped time takes the offset from before the change. They should also confirm that an invalid zone behaves as UTC.